Opening a large result file is slow: every time the location tree is rebuilt, each location's folders and result items are built up front, even though almost nobody opens more than a few locations. The pane should build a location's contents only when something first needs them. To the view, the contents must look as if they had always been there. If the result file changes before a location is opened, because a result is removed, another file is loaded or the file is closed, the location must show what the file holds now, not stale results.

Right now `CLocationTree::RebuildTree` builds every group, location, kind folder and result item in one pass. `CLocationTreeItem::GetChildCount` and `HasChildren` both just look at `m_children`, and the model's `hasChildren` goes through `rowCount`. With many results per location, most of the rebuild cost goes into items that are never shown. The fix is to make the per-location work lazy.

My plan is for `RebuildTree` to still make groups and locations, but only to note, in file order, the result nodes that belong under each location. That note is a pending record hung off the item. The first call to `GetChildCount` or `GetChild` on such an item completes it: the folders and results are made without telling observers, since to a view they were always there.

`HasChildren` has to answer from the pending record without building anything. The model's `hasChildren` then uses it instead of `rowCount`, and `canFetchMore`/`fetchMore` map onto `IsPending` and `Complete`. A model-only `fetchMore` would not be enough on its own. The commands and the tree's own lookups (`FindChildByText`, `FindChildByName`, `FindChildByKind`, `InsertItem`) would otherwise see an empty location, so each of them first ensures its parent is complete. A `CompleteAll` serves commands that want the whole tree.

The tricky edge case is the result document changing between rebuild and completion. The noted `pugi::xml_node`s may then point at removed elements, or into a document that was reloaded or closed. So completion must not follow the noted nodes blindly when the file has changed. It should look the location's results up again from the document as it is now. I still need to check how the document signals such changes (`NoteRemoving`/`NoteRemoval`, `LoadXML`, `Close`) so the tree can tell.

For the test, I want a real `CLeftView` that is shown, with its first three top-level items expanded and its viewport painted. After that, the twenty locations L0..L19, assigned or unassigned, should all still be pending but report children, which proves painting alone builds nothing. Then one of four changes is applied: none, a result removed, a different file loaded, or the file closed. A `QAbstractItemModelTester` walks the filter model, which fetches every location; afterwards none may be pending, and the model's outline must match the tree's. For each of L0..L15 the subtree must equal that of a fresh `CLocationTree` rebuilt from the current files, and when nothing changed the whole outline must match. The check on the "U-Bürden" label confirms that the newly loaded file is the one actually being read.